Stopping and aborting are tied to one shared set of run controls. The stop key during a tool path drawing writes into the window run's controls, and the drawing clears those controls. That can interfere with a run waiting at a stop block. Each drawing and run should be stopped through its own controls, independent of the others.

Today the header declares InstallStopBlockHooks. Its comment says it joins the NC lines' stop test to run control by consuming PendingStop or reading StopKeyRequest, then publishing the block and calling WaitAtStopBlock. It is filled once at start-up, from InstallRunControlHooks. On the implementation side, ControlsOfThisThread falls back to WindowRun.controls outside a run's thread. So the tool path drawing resets and polls WindowRun.controls.abortRequest whenever no run is waiting. A global hook cannot tell whose controls it should be consulting.

I want the stop decision to take the RunControls explicitly, as in TakeUserStop(controls) and PauseAtStopBlock(session, controls, line). That makes the install-once hook and its declaration obsolete, so I drop them, and the enum comment now refers to the run's abortRequest rather than a global. The drawing gets its own RunControls. AbortWindowJob aborts a drawing going on, and aborts the window run when no drawing goes on or when that run is waiting at a stop block. An automatic-mode run logs the stop block and passes it. Tests should pin down three things: a stop key during a drawing leaves an idle window run's flags alone, it aborts a waiting run, and automatic mode never waits at a stop block. Callers of the removed hook installer still need a look.